Every time a dataset is read again, such as on a Requery or the wall screen's periodic look, the server parses and plans the same statement anew. Repeated reads should skip that work. They must still return fresh data, and they must recover cleanly when the server connection is lost and remade.

Today the statement core sends every run through `ausfuehren`, which uses `PQexecParams`. Nothing is kept on the server, so each Requery of a dataset is parsed and planned again. I want the core to prepare its statement under a name from the second run on. The first run stays a plain execution, so statements that only ever run once do not pay for an extra prepare. A prepared name only lives on its connection. So the connection counts its connections in a `generation`, and the core re-prepares whenever its stored generation differs. When a core is destroyed it gives the name up. The DEALLOCATE is queued and sent ahead of the next statement once the transaction is idle, so it costs no round trip of its own. `bereitMachen` has to become public and clear that queue on reconnect, because those names are gone with the old connection.

The test has to pin down three things. First, a dataset read several times still sees rows another client inserts, so the prepared plan does not freeze the results. Second, after every other backend is terminated, the next Requery reports the lost connection, with a message starting "Die Verbindung zum Datenbankserver". Third, the following Requeries succeed and return current counts, which proves the statement was prepared anew on the new connection and not run under a stale name.